Videos from dash cameras that store telemetry as LIGOGPSINFO records come out with no GPS or G-sensor track today. These records can sit in freeGPS blocks, a skip atom, a trailer, gpmd samples, or as JSON in a udta atom. Such videos should yield a track with their own clock. They should not be misread by the existing readers that look at the same places.

The table of further layouts, kFurtherLayouts, is tried in order, and today it starts with "gpmf-track". Next come the gpmd and freeGPS readers, and the list ends with "freegps-blocks". No row recognises LIGOGPSINFO. Its records live exactly where the gpmd-sample, freeGPS-block and udta readers look, so those readers either ignore it or could misread its bytes. I'll declare readLigoGps, which lives in its own file under this folder, and put its row first, flagged FillsGps | FillsGSensor | OwnClock. Its tag distinguishes it cheaply, so it should claim the bytes before the later rows do. Making each existing reader aware of the format would scatter the same check everywhere.

Other places need to follow. isFreeGpsBlockOfAnotherForm has to treat a Ligo freeGPS block as another form, so the plain freeGPS reader doesn't take it. The order test has to expect "ligogps" at index 0 and still expect "freegps-blocks" last. Fixtures are needed for clear, enciphered and encrypted freeGPS blocks, gpmd samples, skip, trailer, udta JSON with offset and UTC variants, and transport-stream units. The ExifTool comparison should list them. The ts-skip case goes in the unread list, because ExifTool reads only the first 256 bytes of its one unit.